Today a batch converts its files strictly one after another, and each conversion is told to use every processor core. On a machine with many cores, users want to convert several files side by side instead. The count should run from one up to the number of cores, and it should sit in the Output Options dialog on a page of its own, apart from the profile overrides. The setting should be confirmed with OK like the other options. When files run side by side, they should share the cores between them rather than each one claiming all of them.

The options dialog header declares only the override fields today: audio channel, sample rate and bit rate, aspect ratio, frame rate, video bit rate and frame size. These live in TOutputOverrideFields, which has a defaulted operator==, and the dialog edits the main window's confirmed copy. The main window calls SetCodecThreadCount(0), so a single conversion uses every core. Nothing lets the user choose how many files run at once, and nothing says how to split the cores when more than one runs.

I'll add a ConversionsAtOnce field to TOutputOverrideFields, defaulting to 1, with a comment that it is not an override. Keeping it in the same struct means it gets the same reload-on-show and store-on-OK handling, and the defaulted equality still covers it. A separate settings object would have to copy all of that. The dialog gets a MakeBatchPage that builds a "Batch" tab with a QSpinBox, spnConversions_. I'll also declare two free functions. MostConversionsAtOnce returns at least 1, even when the reported thread count is zero or negative. CodecThreadsPerConversion returns 0 (every core) for one conversion or fewer, and otherwise the cores divided by the count, but never less than 1. Making them free functions lets the spin box range and the main window use the same rules.

The main window still has to read ConversionsAtOnce and pass the matching thread count to the converter. That needs a look where tasks start. Tests should pin down that CodecThreadsPerConversion(1) and (0) give 0, that a count above the core total gives 1, that MostConversionsAtOnce is never below 1, and that the spin box range is 1 to MostConversionsAtOnce().